A fan curve is assumed to have measured data in every one of its ten points. When a curve is entered with fewer points, the blank points are read as real points at zero flow and zero pressure. The result is a wrong extrapolated end, a wrong solver curve, false duty warnings and wrong efficiencies. Users should be able to enter a curve with only as many points as they have. The curve should end at its last point with data, and blank points should not bend it, so that it behaves exactly as the same curve written out in full.

Today extendCurve treats point 10 as the last measured point. It looks back from 10 for the first point j with a different flow. It looks through points 1 to 9 for a pressure curve k that differs from point 10. From the slope between j and 10 it projects the zero-pressure flow q11 into LastCurvePoint. BuildFanCurves then copies every point from 1 to LastCurvePoint, scaled by the arrangement factors. FanDutyWarning takes LastCurvePoint - 1 as the last measured flow. If a user leaves the tail of the table blank, point 10 has flow 0 and pressure 0. The "last point" is then at zero flow, the slope comes from garbage, and the curve the solver walks dives back to the origin after the real data.

The root assumption is that the measured curve always ends at index 10. I want one notion of where it really ends: the highest point whose flow and pressures are not all blank. I'll get that from a helper next to OrderFanPointsByFlow, LastPointWithData, which reuses Point's noData test so "blank" means the same everywhere. A second helper, CurvePointAt, returns the point itself up to that last one, and the extrapolated end (Points + 1) beyond it. That end is presumably the same slot as LastCurvePoint, but I should confirm that the two constants agree.

In extendCurve I replace every use of 10 with last, clamped with std::max to at least 1 so an empty curve doesn't index point 0. The search for j then starts at last - 1, and the pressure scan covers only points below last. The validity rule stays the same: the zero-pressure point must lie strictly beyond qLast. With last at 1, or with no data, j starts at 0 and k stays 0, so the curve is reported invalid, which is right because one point gives no slope. I could instead compact the table or fill the tail with copies of the last point. That would overwrite user data. Mapping indices keeps the stored table untouched.

BuildFanCurves and FanDutyWarning keep filling all LastCurvePoint slots, because the solver and pressureOnCurve expect a fixed-size curve. Every slot past the data now reads the extrapolated end through CurvePointAt. The tail therefore repeats one point. I still need to check that pressureOnCurve copes with several equal flows at the end without dividing by a zero flow difference. FanDutyWarning's "beyond" test uses the clamped last point as well, and the pressures go through FanDataPressure with the mapped index so the airway's blend still applies. The efficiency lookup in the fan efficiency code has the same hard-coded 10 and needs the same change to the clamped last point, both in its upper cut-off and in its interpolation loop.

Blank points inside the curve, not only at its tail, also matter. I expect they end up after the data once the points are ordered by flow, which would make LastPointWithData see them as trailing. That depends on OrderFanPointsByFlow and whatever calls it before the curves are checked, so it still needs a look.

The test should build two fans with a kink so that every point counts. One has a blank point at positions such as 2, 5 and 9. The other has that point on the straight line between its neighbours. CheckFanCurves should report nothing for either. After BuildFanCurves, the solver pressure of the two airways should agree across a sweep of flows from negative values, through the data, to past the extrapolated end.